The main window only learns what the playback worker did by looking at the shared state itself, so the play commands, the bitstream info entry and the view lag behind or wait for some other trigger. The engine should announce every change of play state, slider position and current decoder (with its playing time) as it happens. The interface should handle these announcements on its own thread, never on the worker's. Also, when looping restarts a file that was left with the position at the end, the new run should start from the beginning.

Today this file changes the shared playback state by plain writes. PlayOnce, PlayThreadProc and StartPlayback assign g_nPlayState directly. A local MoveState helper does the compare-and-swap used by pause, resume, stop and shutdown. The slider is moved with SetSliderPosition from SeekOrReport, from PlayOnce at the start and from MovePosition. The decoder comes and goes through PublishDecoder. None of these tell anyone. The window has to go and look, and the current main frame test shows it needing a command run before the pause action reflects a started worker.

What I want is one notification for each kind of change, raised wherever the change happens. The worker thread must not touch widgets, so the events have to reach listeners as queued calls on the window's thread. That delivery belongs in the engine events layer. From this file I only need to make sure that nothing changes the state without announcing it.

I could put a notify call next to each assignment here, but that would scatter the rule and let the next plain write slip through. Instead I route every state change through control-block helpers. SetPlayState writes and notifies. MovePlayState replaces the local MoveState: it notifies only when the compare-and-swap actually moves the state, so a move that loses a race with the ending worker stays silent. ShowPosition replaces SetSliderPosition and reports the position. The document's constructor and OnOpenDocument switch to the same helpers, which keeps the header's promise that every non-test change goes through them. The MoveState helper in this file then goes away.

The decoder has two edges. RetireDecoder publishes null, then announces that the decoder is gone with a zero playing time, and only then deletes it, so a listener never hears about a decoder that is still published. On the success path I announce the new decoder only after the first frame has been read, because that is when PlayingTime is known. That announcement should probably come after the decoder has been published so that listeners reading g_pDecoder find it, and I need to check where PublishDecoder runs on that path. The decoder now also takes hooks from MakePlayerDecoderHooks, and I still need to look at what those forward. The null-decoder failure and the stop that cuts the first-frame search short now go through SetPlayState and MovePlayState, so listeners see PLAY_ENDED and PLAY_INVALID too.

The looping fix: a run that reached the end leaves g_nPosition at 100, and the next run would probably seek straight to the end. After the first frame I swap 100 for 0 with compare_exchange_strong. The swap fails if the interface thread has moved the position away from 100 in the meantime, so a deliberate move is kept, matching how SeekOrReport already lets an interface move win. The position is then shown through ShowPosition, so listeners learn it as well.

The main frame test should drive the changes from a separate std::thread and join it. Right after the join, the pause action must still be disabled and the view's refresh count must still be zero, which proves nothing ran on the worker's thread. After a wait, one view refresh, pause enabled and bitstream info enabled should have arrived. Taking the decoder away and ending should give a second refresh, disabled pause and info, and an enabled playback action. A test that a failed MovePlayState raises no event, and one for the loop restart resetting a position of 100, would also be worth adding.